The order bill window has no way to reach an order's flow tracking (流程跟踪) or to pick and store the order's folder (订单文件) from its toolbar. Users must leave the bill to reach them. The bill editing window should let a module put its own actions on the toolbar, before 退出. They should be enabled while a bill is browsed, as 修改 is, and they should run with the same error handling and rights checks as the built-in actions.

Today TBaseBillEditRibbonForm builds a fixed set of actions in createActions. updateActions sets each one's enabled state from actionTable. There is no hook for a subclass. A module like TOrderBillForm could insert raw QActions itself, but then it would have to redo the enable logic, the dispatcher wrapping and the rights gate, and it would not know where 退出 sits. So I keep the separator that createActions adds before actclose as m_closeGroup. A new addBillAction inserts before it, and the first such action adds its own separator so the module's group is set apart. Each action goes into actlst and m_ownActions. updateActions then enables them with enabledBy(BrowseWithBill), and I apply the same state at creation.

The triggered handler runs inside Sys::dispatch. It calls Base::rightsGate with moduleCode() plus the suffix only when a suffix is given, so a null suffix means no gate. Then it calls updateActions. The order form uses this for 流程跟踪 (no gate) and 订单文件 (behind "_10"). That needs a chooseOrderFolder helper that stores filedir. Tests should pin down a few things: the new actions sit after the module group's separator and before 退出, in the order added; they are disabled with no bill and enabled while browsing; and a failed rights gate keeps the handler from running.